Replace All currently records each replacement as its own pair of history entries. On a large file this makes the undo history grow with every match, and it makes undo and redo slow. Replace All should record one compact change that a single undo fully reverses. That undo should leave no further history behind it.

Today a replace all records two undo entries per match, an erase and an insert, all grouped as one step. The test checks this through UndoEntryCount() equalling 6 for three replacements. The benchmark even derives the replacement count from the history size. That ties the history to how many matches there are. It costs memory and time on big files, and undo has to replay every piece. I plan to record the whole replace all as a single substitution entry, ENTRY_SUBSTITUTE. Undo and redo then swap the changed lines' text with the stored copies instead of copying bytes. The line marks stay with the line.

The count of 6 no longer means anything, so the test should check behaviour instead. After the replace, one Ctrl+Z must bring the text back to "aaaaa". It must also leave HasUndo() false, which shows that the three replacements formed exactly one step. The benchmark needs a different replacement count too, so I'll count the "G01 " occurrences in the buffer. I'll also add timings for undo and redo. Whether any other code still relies on UndoEntryCount needs a look.